Very large conversions to TIFF have to switch to BigTIFF once the file could reach 4 GiB, because a classic TIFF's 32-bit offsets cannot address that far. The choice is only correct if it is right exactly at the boundary. An estimate of exactly 2^32 must pick BigTIFF, or the last row's offset wraps. That boundary is not pinned down by any test today.

The TIFF sink decides between classic TIFF and BigTIFF from an estimate of the output size. It counts the pixel data (x by y by bytes per value) and the comment, which goes into the estimate twice. That decision probably lives inside the sink, where no test can reach it. A black-box conversion that produces a 4 GiB file is also far too heavy to run. The rule I want is "reaches 4 GiB", not "exceeds it": an estimate of exactly 2^32 has to go to BigTIFF. I will expose the check in convert.h as needs_bigtiff, taking 64-bit dimensions and comment size so the arithmetic cannot wrap. Its doc comment will describe it as testing whether the file could reach 4 GiB. The sink should call this same function rather than keep its own copy of the check. That still needs a look when I wire it up.

The test is a plain TEST that calls needs_bigtiff directly. Its first two rows are a 65535 by 32760 image of 2-byte values with comments of 32723 and 32724. Because the estimate is even and the comment counts twice, one extra byte moves it from 2^32 − 2 to 2^32, and the result flips from classic to BigTIFF. The other rows cover 2-byte pixel data of 2^32 − 65536 bytes with no comment (BigTIFF), a 1 by 1 image of 8-byte values with a 65535-byte comment (classic), and 65535 by 65535 of 8-byte values (BigTIFF).